The pictures queue lets one group (a hostile page's pictures, or the avatars) take both workers when no other group is waiting. A page asked for next then waits for a slow decode to end. Each group's pictures should run one at a time and in order, so another group always has a worker free.

Today next() walks groups_ in turn order. It returns the first group that has tasks and nothing running. If there is none such, it falls back to the first group that has tasks even though one of its own is already running. That fallback is the problem. With two workers, a single group's slow pictures can hold both, and a newly queued group waits until one of them ends. Instead I make next() a plain find_if over groups with waiting tasks and running == 0. A group then never has more than one decode under way, and its pictures start in order. A worker that finds nothing simply waits. After each task, loop() decrements running and calls notify_all, so a waiting worker wakes and can pick that group up again. I also reword that comment.

The header comment on dispatchPictures needs rewriting to match. The hold helper in the tests has to put each holding task in its own group, or the second would never start. The web page test now expects exactly one decode under way, not kPictureWorkers. The queue test should pin down the new order: avatar 1, page 1, page 2, page 3, avatar 2, next page 1, then page 4 last. It should also show that a held avatar keeps the other avatars waiting and that groups take turns.